Arrow head lines that have no owning arrow head have nothing shared to fall back on. Today the library offers only a default line, at (0,0), for heads without a line of their own. A library-wide default arrow head is wanted, with offset 1 and on its own line at (0,0). Headless lines then behave consistently and do not need ad hoc handling.

The startup holder DrawStartup builds the library-wide defaults, among them defaultLine, scratchPt, nullPt and the colour stop list. DefaultLine() hands out that line. No equivalent arrow head exists. I'll give the holder a dedicated TLine for the head plus a WuxDrawArrowHead built on it, and expose it through a DefaultArrowHead() accessor declared in the header. I am not reusing defaultLine. Heads without a line of their own report that line, so sharing it would let the default head's alignment move the line everyone else sees. Member order matters: the head line has to be declared before the head that points at it.

WuxDrawArrowHead is probably a composite. Built this early, its destructor can run after the entity-list functions are gone. So ~WuxDrawComposite should only call EntList()->DeleteAllM when children is non-empty. The offset of 1 and the skipped first alignment belong to the head's constructor, and that still needs a look. A test should check that DefaultArrowHead() returns the same object each time, that it has offset 1 and sits on a line other than DefaultLine(), and that teardown does not touch the list functions.